The build command reads its input file through the JSON parser's own file-reading path. Two kinds of input go wrong. Pipes and process substitutions should work as input files but may fail or come out truncated. Giving a directory as the input should report "cannot read <path>: Is a directory" with exit status 2, in the same way that a missing file is reported.

Right now buildDocument calls parser.parseFile(options_.input) for anything other than "-", so opening and reading the file is left to the parser. I expect it reads by file size, which does not suit a pipe or a /dev/fd path from a process substitution. It also has no clear handling for a directory: on Linux an ifstream can open a directory, and the failure only appears later or the input looks empty. My plan is a local readFile helper to sit beside readStandardInput. buildDocument will then call parser.parse on whichever string it gets, so stdin and files go through one path and ParseError handling stays the same.

readFile first calls std::filesystem::is_directory with an error_code, so a missing path does not throw there. If the path is a directory it throws strerror(EISDIR). After that it opens in binary mode and reports strerror(errno) when the open fails. That keeps the existing "No such file or directory" message, which depends on errno being set after the open fails. It then reads in 64 KiB chunks until EOF and appends any final partial chunk using gcount, and it reports bad() as a read failure. This needs <cerrno> and <filesystem>. The exit-status test should add run(".") and expect status 2 with "error: cannot read .: Is a directory". The missing-file case should stay as it is.